The fixture check that confirms each committed test file is still answered as intended uses the jpeg and tiff info readers directly. Those readers' behaviour is changing, so the check should pin the answers through stable test-side probes that keep the expected behaviour fixed.

Today jpeganswer builds an ovin::jpeginfo and tiffanswer builds an ovin::tiffinfo, and each turns the probe's verdict into an empty string or "refused: " plus the error text. That ties the committed fixtures' recorded answers to whatever those reader classes do now. The reader side is moving (the include switches from readers/jpeginfo.h to readers/jpeg.h), so the fixture check would drift whenever the real readers change. I want the check to keep asking the same question it was built around, so I swap in test-local probes, ovintest::classicjpeg and ovintest::classictiff, from a classicprobes.h header in the test tree. The bmp path keeps its current probe.

The new probes must keep the interface these helpers rely on: readfile taking a path string (with the extra argument 1 for tiff), the errortext member on the jpeg probe, and geterrortext on the tiff one. The header itself and any build wiring still need adding. The test should confirm every seed's recorded answer, accepted or refused with its exact text, is unchanged.